Trailing comments in this header use a single space before `//`, and the namespace closer does the same. That differs from the two-space convention now applied across the codebase. The file should match that convention, so formatter checks pass and unrelated whitespace noise stops showing up in future reviews.

This header declares a `Tag` enum for allocation kinds, `kPermanent` through `kScriptHeap`. Each enumerator has a trailing comment, and the `tessary` namespace closes with a trailing comment too. All of these line up in a column one space past the longest enumerator, and the namespace closer's comment sits one space after the brace. The other sources are being reformatted at the same time. Short case labels and single-statement ifs are collapsed onto one line, and trailing comments such as `}  // namespace` get two spaces. So this is probably a formatter configuration change rolled out project-wide. This file is affected only in comment spacing.

I'll realign the enum comments so they line up in one column two spaces past the longest enumerator. The namespace closer gets two spaces as well. Values, names and comment text stay exactly as they are, so behaviour and ABI don't change. No test applies beyond the build and a formatter check reporting no differences. Any other headers that still use the old spacing need a pass too.